When a header registration fails after the invoice counter has been advanced, what it leaves behind should match its steps run in order. Today, checks that do not depend on the database, such as the date and time literals and the credit remark, run before the advance. That makes the statement sequence differ from the routine's own order. The call should run settings, advance, settings re-read, customer and carrier lookups in order and stop at the failing step. The advance stays, and the host's transaction decides whether to keep it. A database error must still be reported and passed to the connection.

Right now the header path calls try_conversions before the counter is advanced. It composes the two date literals and the time literal into scratch, and it works out the credit remark from the settings row as first read. Only then does it run the update. The Failure suite relies on this. The infinite-amount test sets basecreditoicms to infinity, expects the 'INF' conversion failure, and asserts that the counter still reads 41. So the current contract is that any failure outside the database writes nothing.

That contract has a cost. The remark gets computed twice: once from the first read for the pre-check, and once from the re-read that the row actually carries. The code's own comment admits the two reads can differ if another host changes the settings in between. The contract also reorders the routine. A failure the pre-check catches happens before the advance, while the same failure in the real composition would happen after it. I want the call to behave as its statements do in sequence. If a step fails, everything before it has run, the counter is left advanced, and undoing it is the host transaction's job.

The code suggests another option: keep the pre-check and extend it to cover every failure. That still means duplicating the composition and choosing a settings row to check against. A second option is to write the counter back on failure, which would race with other registrations, exactly what check_counter_advanced_once guards against. So I am dropping try_conversions and letting each conversion fail where it is composed. Alongside that, the counter check now compares the re-read with the first read plus one, in the engine's own value. A REAL counter then works, and the message prints the expected next value through read_string.

The failure points need pinning down one at a time. An infinite credit fails while the remark is made from the re-read row, so three statements have run: settings, advance, settings. A rate stored as the text '2,5' also fails at that point, but as a database error: "Field 'parametros_aliqsn' value '2,5' is not a valid floating point value". That one has to produce a header report, return -1, and reach the connection's record of failed calls. A NaN emission date fails only when the insert is composed, after both lookups, so five statements have run. For the text rate, Firebird needs its rate column changed to VARCHAR(32), while SQLite keeps text in a REAL column as it is. To make the lookup texts predictable, the header uses fixed customer and carrier keys.

Some other things have to follow. The first half of the infinite-amount test, with its assertion that the counter reads 41, no longer holds and should go, leaving the item cases. The statement-rejection test should also check that the recorder's failed calls equal its last error, since every database failure must reach the connection. The conversion cases, by contrast, should leave both the reports and the failed calls empty.

The new test loops over the three cases, re-seeding the counter at 41 each time. For each case it asserts that the recorded texts are exactly the first N of the expected sequence, the counter reads 42, NOTAS is empty, and no StatementRunner is still alive. Each case then shows both where the failure falls and what stays behind.